With orbit files given, a Sentinel-1 product that the files do not cover is refused outright, so one missing orbit file drops a whole acquisition from the stack. It should instead keep its own orbit and carry a warning that says why, unless the user passes --require-orbit-files. Asking for a burst target (for example "t042_088905_iw1") should read that burst's swath from SAFE products when no swath is given, and the run should be able to report the reference's burst ID. A member read from a zip input should not be listed as a separately found file.

Today the driver handles three things by hand. It reads each acquisition with options.read as given. It pushes any non-empty read_from into found_files. It collects orbit notes as plain strings, which add_warnings then tags as orbit_file. use_orbit_files refuses any product the catalogue cannot cover. The acquisition's own warning is a bare string that the driver assumes is a header_date warning. That is rigid. A product outside the orbit files' span should be able to fall back to its own orbit with a warning, and the caller needs a way to insist instead. That is the new require_orbit_files option.

Once use_orbit_files can raise two kinds of warning (orbit_file, and orbit_fallback for the uncovered case), it is simpler to have it push typed Warnings straight into run.warnings. The driver then passes the required flag and drops the notes vector shuffle for orbits. Only the outside_orbit problem falls back. A chosen file that cannot be read is still refused. For the same reason, the acquisition's warning becomes an optional Warning that carries its own kind, and the driver just forwards it. The duplicate-file notes still go through add_warnings as before.

For burst targets, I derive the read options in one place rather than editing options.read. run.options keeps what the caller gave. An explicit swath wins. Only when none is given and the target names a burst that parse_burst_id accepts do I take its swath. An unparsable burst leaves the swath empty, and rejecting it is probably checked elsewhere. Both the reference and every secondary use the same derived options. reference_burst_id looks up the zero-Doppler reference and asks the product for the burst at its time. It returns "" in beam geometry, when there is no product, or when there is no zero-Doppler time, and burst_id_at presumably returns "" when the product has no burst IDs.

For found_files, the point is to list files that no input names. A .SAFE folder's annotation qualifies. A zip member, whose read_from starts with the input path followed by "!", does not, because the zip itself is an input. So note_found_file skips an empty read_from and that prefix case.

Tests should cover several cases. An uncovered Sentinel-1 product must yield an orbit_fallback warning and stay unrefused. The same product with require_orbit_files must be refused. An unreadable chosen orbit file must still be refused. A burst target with no swath must read the burst's swath, and an explicit swath must not be overridden. A SAFE folder input must list its annotation in found_files, while a zip input must not list its member. The header-date warning must still arrive with its kind. reference_burst_id must return "" in beam geometry.